Two test files each carry their own copy of the chain-matrix type, the S-parameter record and the number-row parser used to check generated networks against device data. The copies have already drifted: their parsers skip different lines and filter rows differently. One shared version is wanted so that the checks stay in step and are maintained in one place.

This file defines Chain, a 2x2 complex ABCD matrix with a cascade multiply; Scattering, holding s11, s21, s12 and s22; and NumberRows. NumberRows skips empty lines and lines that start with '!', '#' or '[', and keeps every other row whatever its length. The BJT kit test has near copies of the same three. Its NumberRows does not skip '[' lines but drops any row that does not hold nine numbers. Keeping two copies invites more drift, so I am moving all three into a common test header that both files include, and here I only pull them in with using declarations.

The shared NumberRows should behave like the version in this file, skipping '[' lines and filtering no rows, since that is the looser one. The other test keeps its nine-number rule by wrapping the shared parser and erasing rows of any other size. Skipping '[' lines there probably has no effect, since such lines hold no numbers, but I should check. A test should confirm that DeviceRows still parses the GaAs FET data the same way and that the cascade product is unchanged.